The filter-chain tests check single filters, abbreviations and parameters, but nothing shows that a /Filter array is applied in array order, with the first filter undoing the outermost encoding. Real documents, for example Type 3 glyph procedures, often store data compressed and then armoured in ASCII base-85 as [/ASCII85Decode /FlateDecode]. I want a test that decodes such a stream back to its text, for stream dictionaries and for inline images using the abbreviated names A85 and Fl. A reversed chain would silently produce garbage.

The fixture already has a Decode helper that takes a filter dictionary, encoded bytes and an inline-image flag. It also has tests for names, arrays and abbreviations such as F and AHx. What is missing is a case where the order of the chain matters. With two different filters, applying them in the wrong order gives either a failure or wrong output. A round trip through real encoders catches that, where a single filter would not.

I plan to build the input in the test itself rather than embed a fixed blob. zlib's compress turns a readable sentence into compressed bytes. A small local helper then encodes those bytes in ASCII base-85 and appends the end mark "~>". The helper reads each group of up to four bytes as a big-endian word, padding a short last group with zeros. It writes five base-85 digits starting at '!' and keeps only n + 1 of them for a final group of n bytes. It never emits the 'z' shorthand, which the decoder does not need for correct output, and it needs std::min from <algorithm>.

The test should fix two things. First, Dict with Filter set to Array(ASCII85Decode, FlateDecode) decodes to the original text. Second, the inline form with F and Array(A85, Fl) gives the same text. The compressed data's length is probably not a multiple of four, so the partial-group path of the decoder should get exercised as well.